I need a way to go through an existing TIFF book page by page and change only what each page is asked to change. That can mean replacing a page's annotations, inverting a page, or supplying new pixels. Pages that are not asked to change should stay as they are stored. Today, changing a page means handing over its full image, which forces a decode and re-encode even when only the annotations or the meaning of black should differ. Pages that get re-encoded along the way also lose their annotation record. Inverting a black-and-white page should not cost re-compressing it, and annotations must survive every way a page is written.

At the moment `writeTiff` walks a fixed list of `OutPage`s taken by const reference. A page with no content, in a TIFF source, with no compression asked, is moved byte for byte through `relocated`. Otherwise `planPage` decides between raw relocation, a libtiff copy into a `MemoryTiff`, or a full re-encode. Content is always a full `PageContent` with pixels. There is no way to say "keep the stored page but change its annotations" or "keep it but invert it". A page that passes through `MemoryTiff` is rebuilt by libtiff, so the annotation tag is probably dropped there. Only the subfile type and page number go to the assembler.

I want the change decided per page while writing, through a callback, rather than collected up front. That way at most one produced `PageContent` is alive at a time. So I copy the `OutPage` into a local, call the changer with the page and book, and if it returns something, point `content` at it and record `replaced` from the book. Content whose image is null then means "stored page, different annotations and/or inverted". I pull out `annotations` and `inverted` and drop the content pointer so the stored page is used. If there is no book or the page index is below 1, there is no stored page to fall back on, so `NoImage` is raised.

For inversion I prefer not to touch pixels where possible. A black-and-white TIFF page can be inverted by flipping `PHOTOMETRIC` between min-is-white and min-is-black. That keeps the compressed strips intact. This flip goes into the override tags on relocation, and onto the copied `MemoryTiff` via `TIFFSetField`. If libtiff cannot reproduce the layout and the page is re-encoded from `decode`, the decoded image still has the original meaning. The encoder will write its own photometric, so in that fallback I invert the pixels instead. For any other page type, inversion forces a decode, even if the plan was raw, and picks a compression with `chooseCompression`. Palette images are inverted through their colour table, not their indexes, because inverting indexes would just pick other entries. An inverting page must also skip the byte-for-byte shortcut unless it was turned into a photometric flip.

Annotations ride along as an undefined-type tag at `kAnnotationTag`. The tag goes into the relocation overrides and into the assembler tags for libtiff-built pages. When nothing new was given and the page comes from a book, I read the existing record with `annotationRecord` so it is not lost on re-encode. That reader and the tag constant live in a new annotation header, which needs a look to make sure it returns an optional record.

Other places need to follow. `writeBook` builds content-only `OutPage`s for replaced pages without `book` and `page`. A pixel-less replacement there would hit `NoImage`, so it must fill both in when `p <= n`. The new entry point opens the book, rejects non-TIFF with `InvalidFormat`, builds one `OutPage` per page carrying the changer, and commits. Unlike `rewritePages` it commits unconditionally, since whether anything changes is only known during writing.

Tests should cover several cases. A black-and-white page inverted keeps identical strip bytes and a flipped photometric. A grey or colour page and a palette page invert visually correctly. New annotations replace old ones. Existing annotations survive a page that gets re-encoded. A changer returning nothing leaves the page byte for byte. A pixel-less replacement in `writeBook` works. A non-TIFF book is refused.